When the plugin's editor panel is open in a host on X11, keys typed with the pointer over the panel never reach the host. The space bar no longer starts or stops the host's transport, and host shortcuts stop working whenever the pointer is over the editor. This happens even when nothing in the panel uses the keyboard. The panel should take keys only while it needs them, meaning a text field is editing or a pop-up is open. A key the panel does not use should still reach the host's window, as if the panel were not there.

The child window selects its events with one mask. That mask includes KeyPressMask and KeyReleaseMask along with exposure, buttons, motion, enter/leave, focus and structure. The X server delivers a key event to the window under the pointer when it lies inside the focus window. It propagates the event up only to ancestors that select it, and only if no window on the way already selects it. Because our child always selects keys, it swallows every key when the pointer is over it. In Traite, the KeyPress/KeyRelease case hands the key to pFrame->TraiteToucheEnfoncee or TraiteToucheRelachee and throws away the result. So even a key the frame refuses goes nowhere.

The cleanest fix uses the server's own propagation. I split the key bits into a separate kMasqueTouches and leave them out of the base mask. A new PrendTouches(bool) calls XSelectInput with or without them. When the child does not select keys, the server sends them straight to the host's window, with no synthetic events involved. CFrame decides when to switch. A SuitTouches helper, called from setFocusView, setModalView and VueRetiree, computes "focus view or modal view present" and calls PrendTouches only when that changes. The window interface gets a no-op default. PrendTouches itself ignores a repeated value or a destroyed window, and flushes after reselecting.

While keys are selected, a key the view refuses, such as F5 during a field edit, should still reach the host. Here the server cannot help, so I forward it with XSendEvent to iParent, with window set to iParent and subwindow set to our window. I could forward every refused event on its own, but releases need care. A press the field consumed must not produce a stray release at the host. A press forwarded before the field's edit ended should still have its release follow. So I keep a tTransmises[256] table indexed by keycode, and any keycode at or past its size is simply not forwarded. A forwarded press sets its entry. A release is forwarded only if its entry is set, and forwarding it clears the entry. A press the panel takes clears the entry.

An edge case is the moment the field ends on Return. Keys then stop being selected, and later keys go back to the host through the server's own propagation. Since the mask is what switches, nothing in the event loop needs to track that separately. The header comments describing the selected events also need updating.

The test should make the host's parent window select key events and give it the input focus. It types space, a, space with the pointer over the panel and beside it, and expects the host to receive exactly those as real, non-synthetic presses, with the field left empty. Next it clicks a field and types "ab" plus F5. The field should get "ab", and the host should see only F5. A direct effEditKeyDown for a key the panel does not use should answer 0. After Return ends the edit, a typed "c" should reach the host natively and leave the field at "ab".